Two pipelines describe a shader resource view of a whole single-mip 2D texture by filling in every field of the description one at a time: the depth view in the edge pipeline and the shadow-map view in the lighting pipeline. The two copies differ only in format. I want one shared, tested description so the field values cannot drift apart between pipelines.

In EdgeDrawPipeline::Reset the depth view is built field by field. It sets the format to DXGI_FORMAT_R24_UNORM_X8_TYPELESS, the dimension to TEXTURE2D, the default component mapping, mip 0, one mip level, plane slice 0 and a zero LOD clamp. StandardLightingPipeline::Reset repeats the same seven assignments for the shadow map, changing only the format to R32_FLOAT. The shared header already holds small inline builders for root-signature parts, heap descriptions and barriers. ShaderVisibleHeapDesc, for example, returns a filled struct by value. A view builder that takes the format fits that pattern, and the header's opening comment should then mention views.

I keep the builder narrow: a whole single-mip 2D texture, with only the format as a parameter. Every current caller needs exactly that, and extra options such as mip counts or the plane slice would add API surface with no user. Each call site becomes a const initialisation, and the descriptor handle arithmetic and descriptorSlots bookkeeping stay as they are. A test should check that every field matches the old hand-written values for both formats, so the created views stay bit-for-bit the same. It is probably worth searching for other hand-built SRV descriptions in the project as well.